parseInt does not match the reference player in several corner cases. A radix that is passed but is undefined or 0 is treated as if it were left out, when the player returns NaN. Spaces between a leading "0x" and a sign are not accepted, so "0x -100" does not give -256. A sign written straight before "0x" always gives NaN, but the player drops the zero and the sign and reads on from the 'x'. Calling parseInt with no arguments at all should return undefined. Scripts that depend on these results behave differently from the player.

Today parseIntImpl takes the radix as a Value and only asks whether it is undefined: undefined becomes 0, and 0 means "pick the radix from the text". So an omitted radix, an explicit undefined and an explicit 0 all behave the same. The player tells them apart: only a radix that was truly left out allows auto-detection. A radix that was given and converts to 0 gives NaN. A Value cannot carry "not passed", so I will pass a pointer to the second argument, or nullptr when the call had fewer than two arguments. Then "given" and "zero" are two separate checks. In parseInt I also return undefined when the argument list is empty, before any string conversion happens.

The prefix handling needs two changes. After "0x" at the very start, the code currently reads a sign only in the position right after it. Spaces should be skipped first, then the sign. The sign-before-prefix case is stranger. At present "-0x1A" returns NaN when the radix is 0 or 16. But the player does not give up: it throws away the sign and the zero, takes radix 16 if none was given, and starts reading digits at the 'x'. 'x' is not a digit in radix 16, so that result is still not a number. With a radix above 33, 'x' is a digit, so "-0x10" in radix 36 gives a positive number. The old code instead read "0x10" as negative in that radix. This only applies when no whitespace comes before the sign, which is why the existing leadingSpace flag still matters.

Both branches now read the sign the same way, so I will pull the sign-reading and the "0x"-at-position test into small local lambdas instead of writing each twice. The octal rule and the digit loop after this point stay as they are.

The parseInt tests must change with this. Their helper passed Value() as the radix whenever none was wanted, and that now means "given as undefined" and gives NaN. The helper has to be split into a one-argument form and a form with an explicit radix. New tests should pin down these cases: "0x -100" is -256; an explicit undefined or 0 radix gives NaN while an omitted one still auto-detects; a signed "0x" gives NaN in radix 16 but a positive number in radix 36; and parseInt() returns undefined rather than NaN. The rule that radixes outside 2 to 36 give NaN is probably enforced further down in this function, but I should check that a test covers it too.